The graphics layer and its tests no longer look consistent. Some files put tiny functions on one line and others don't. Switch cases sit flush with the switch in some places and are indented in others. Many lines run well past the project's column limit, especially the long table rows in the graphics tests. The header under test is buried among the other project includes. I'd like these sources and tests brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

Right now the graphics test file includes "platform/graphics.h" after the standard headers, grouped with the fixture header. Its table-driven tests have rows that run far past the column limit. The initgraph cases are the worst, since each row carries a name, adapter, display flag, user-driver kind, registration state, requested driver and mode, and three expected values. Other spots have the same drift. A helper like refuse_always is written on one line. The colour-cutting test has a switch with unindented case labels. Several lambdas passed to expect_pixels, plus a few EXPECT and ASSERT messages, are glued onto long single lines. The driver table source has the same mix of one-line functions and flush case labels, and the tile code and the screen-classifying test have flush case labels too.

The cause is that none of this went through the formatter consistently, so each file kept whatever style it was typed in. I don't want to fix these by hand. I'll run the configured formatter over the affected files and accept its output. That keeps the result reproducible: anyone who reruns it gets the same bytes.

Accepting the formatter's output means I don't fight its choices on initializer lists, even where they look uneven. In the mode-measure table it keeps two rows per line and just tightens the column padding. The detectgraph table goes to one row per line. The long list of 256-colour palette entries also goes to one entry per line, because of its interleaved block comments. The error-code array becomes a packed grid under an opening brace. Meanwhile some font test tables go the other way, from one per line to packed pairs. I could hand-tune these with trailing commas or format-off markers. But that brings back the hand-maintained layout I'm trying to get rid of, and readability stays acceptable. The header under test probably moves to the top as the main include because the formatter recognises it as this test file's own header. That also checks that the header compiles on its own without relying on the standard headers.

The main edge case is making sure nothing but whitespace and line breaks changes. Long wrapped rows, like the "no adapter" and "no such driver number" cases, must keep every field in the same order, ending in -1. The ternary in the installuserdriver call has to keep choosing between testing::accept_vga_or_mcga and refuse_always. The reindented switch in the colour test must keep its break statements, so PIXEL, OUTLINE and BAR don't fall through. On the source side, entry_of and detect_hardware keep the same case groupings and return values, and fill_byte keeps its ternary unchanged when it is split across lines.

This probably also touches other files under the same formatter run, such as the tile source and the font and screen tests. I'll run the formatter over the whole set at once rather than file by file, so the project ends up in one state. Include reordering is the one change that can affect compilation, so the build needs to be rechecked. A header that used to rely on an earlier include would break here.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, which covers mode measures, initgraph outcomes, detectgraph results, error messages, colour cutting, images and palettes. Ideally a format check would run alongside the tests so this drift is caught automatically, but whether the project wants that still needs a look.